Every entry in the fluids topic problem table still fills a middle field with an empty `{}` placeholder. Nothing in these entries uses it. I want each entry to hold only the button identifier and its statements array, so the table stays readable and matches the trimmed `Problems::TopicProblems` shape.

Right now each entry in `problemTable` has three parts: a button name such as "ButtonXPMACCorel36", an empty brace initializer, and a statements array such as `densityStatements`. All six entries pass `{}` for the middle member. That suggests the member does nothing in this table, and probably in the `Problems::TopicProblems` structure in general. I could keep the member and just drop it from the initializers, letting default initialization fill it. But that hides the unused field instead of getting rid of it, and it depends on member order. I prefer to remove the member from `TopicProblems` itself, so each entry becomes a two-part aggregate.

Removing the field means every other table that builds `TopicProblems` has to be updated too. Aggregate initialization with three values would no longer compile, so I need to look for those tables. Any code that reads the removed member also needs a look. A test should check that each button name still maps to the right statements array, for example that "ButtonXPMACCorel41" resolves to `absolutePressureStatements`.